Menu entries whose commands are provided later by other parts of the viewer stay disabled for good: enabling them by name does nothing, even once their command exists. Entries should become switchable as soon as they have a command, and submenus should always be switchable.

In `WireMenus`, any action whose name has no entry in `m_commands` is disabled and tagged with an `orvNoCommand` property. `SetCommandEnabled` then refuses to touch any tagged action. The tag is set once, at wiring time, and nothing clears it. So a command that arrives later still leaves its action marked as commandless, and every attempt to enable it is ignored. Submenu actions probably fall into the same trap if their names are not commands.

Rather than also clearing the tag wherever commands get registered, I will drop the tag altogether. `SetCommandEnabled` will instead check the current state: an action is switchable if `action->menu()` is non-null, or if `m_commands` contains the name now. That leaves nothing stale to keep in sync. An unknown name, where `Action` returns nullptr, is still ignored. An entry that still has no command still stays disabled.

I also need to check that commands added later actually get connected to `RunCommand`, since `WireMenus` skips the connection for them. A test should cover three cases. A command registered after wiring can be enabled by name. A name with no command stays disabled. A submenu can be toggled.